When opening a graphics window fails on X11, the caller gets no window and no explanation. A missing display or GLX, an unavailable full-screen video mode, no matching GLX visual, a failed OpenGL context, a window that cannot be created, or an X error all look the same from outside. That makes bug reports from users on unusual setups very hard to diagnose. Each of these failures should leave a short, distinct developer note saying why graphics were not opened. What the caller sees should stay the same: still no window, and no new error path.

Right now NativeOpenWindow has about ten early exits, and each one just returns nullptr. Some happen before any X work: the display or GLX is not ready, or full-screen asks for a mode that FindMode cannot supply. Another comes when video modes are unavailable and the requested size differs from x.desktopWidth/x.desktopHeight. The rest happen during construction: glXChooseVisual returns nothing, the context is missing or x.lastError is set, the window is not created, glXMakeCurrent fails on either the windowed or the full-screen branch, and a final XSync reports an X error. From outside, all of these collapse into the same empty pointer. The information about which step failed exists only at the return site and is thrown away.

I want every one of those sites to emit a developer note through DebugNote, with a common prefix, "graphics not opened: ", and a short reason. To keep the sites compact, I'll add a small static helper, Refused. It takes the reason, builds the message, calls DebugNote, and returns nullptr. Each failure then stays a single return expression, and the returned value is exactly what it was before. I also considered logging at the call site from the caller, or threading an error out-parameter or code through the return type. Both would change the interface and spread platform details upward. The note is purely diagnostic, so a local helper is the least intrusive choice. I'll build the message with std::string concatenation, which means including <string> explicitly instead of relying on it arriving transitively. I still need to check that DebugNote accepts a std::string.

The reasons should be distinct enough to tell the cases apart. The two glXMakeCurrent failures can share one message, because they mean the same thing whichever branch hit them. The full-screen case without video modes deserves wording that says full screen is only available at the desktop size. Otherwise the note would read like a generic mode failure.

One exit deliberately stays silent: the up-front size check that rejects width or height outside 1..32767. That is a caller argument error rather than an environment problem, and it returns before any display work. I'll leave it as a plain nullptr. I'm not touching the cleanup behaviour on the later exits. Only the context-failure path frees the visual inside its failure branch, and that stays as it is.

A test should pin down that with no usable X display the function returns nullptr and produces a note reading "graphics not opened: no X display with GLX". A test should also confirm that an out-of-range size still returns nullptr with no note. If the project's DebugNote output can be captured under a headless or mock display, a full-screen request for a size that FindMode rejects should produce the "no such video mode" reason. That would show the distinct messages actually reach the note channel.